The window kit lives under the registers' frame, yet the browsers use it too. The archive coupon browser, the coupon card and others reach into "registers/frame/window_kit.h" and alias registers::frame just to build a window, heading, columns, toolbar, buttons and status line. That is misleading: the window, card, picker and help pieces are shared screen-building tools, not register machinery. The browsers should get these pieces from a neutral home shared by registers and browsers. What they draw and how they behave must stay exactly the same, and no browser should depend on the registers tree just to put a window on screen.

Today this archive browser, BROWSER_KUPONA_ARHIVA, includes "registers/frame/window_kit.h" and declares a local alias, namespace frame = registers::frame, inside its anonymous namespace. Every window-building call goes through that alias. That covers frame::WindowFrame, begin, heading, browse_box, browse, column, toolbar, button, help_key, status_line, close_window and count_text. The file is a browser, not a register. It borrows register code only because the kit happens to be filed there.

The cause is where the kit sits. The frame header comment says that a register's frame is what a register says about itself plus the operations its window and card use. The window, card, picker and help kits are general screen tools. They are moving to src/screens/ under the screens namespace, as the updated frame comment describes: screens/window_kit.h, screens/card_kit.h, screens/picker_window.h and screens/help_text.h. This file therefore has to include "screens/window_kit.h" and call through screens:: instead.

I could keep a local alias such as namespace frame = screens, so that only the alias and the include change and the call lines stay put. I won't. That keeps the misleading name "frame" in a browser, and it also keeps the register word in code that is no longer about registers. The other callers being converted, such as the coupon card with its CardState and the sifarnik-style column list, spell out screens:: in full. Matching them keeps grep and review simple. The cost is a wider edit in which every call line changes and clang-format re-indents the continuation lines of the column and button lambdas. That is whitespace only.

Edge cases are few, because this is a rename and not a change in behaviour. I do need to check that the screens kit keeps the same signatures. Specifically: column takes the same aggregate, including the optional value lambda used by "Rbr" and "UUID". browse still returns an element whose action can be assigned. button still returns a gui::Element& whose width and key I can set, as the HELP and EXIT buttons do. count_text still takes an alias string. The include order moves "screens/window_kit.h" after the runtime headers so the list stays alphabetical. I also have to make sure nothing else in this file still names registers::frame; the namespace browsers::arhiva code reads clean afterwards. The values passed in stay the same: VER 17, the browse_box argument of 2, the toolbar at 19 with BS = HOR / 4, and the status line at 23.

Other things must move with this. The kit's own source files go to src/screens/ and change namespace. Every browser and register window using frame:: for these pieces has to be updated, including the coupon card edit and the materials browser. The frame header comment gets rewritten so it points at the screens paths, and the build lists need the new directory. Register-specific pieces stay under registers/frame: row ops, barcode_key, printed lists and ticket_count. Any register window that mixes the two will then name both namespaces.

For verification, the project should build with no remaining include of "registers/frame/window_kit.h" and no leftover frame:: references to kit pieces that have moved. Behaviour should be checked by opening the archive browser and confirming three things. The title still shows the TOTALI count. The ten columns still read as before. The OBRADA, ŠTAMPA LISTE, DATUM SMENE, HELP (F1) and EXIT buttons still work, and EXIT still closes the window.